The Alt+U exit button in the key-services file is found by a helper of its own. FormBase now also needs that same lookup: it has to let a window's own access keys win over the main window's menu bar. One lookup shared by both places is wanted, so they cannot drift apart.

Right now PremiUscita calls the local PulsanteUscita. That helper scans the window's QAbstractButton children and returns the first one that is visible to the window, enabled, and whose text mnemonic equals Alt+U. FormBase now needs that same check for any Alt key, to decide during ShortcutOverride whether the form claims the key before the menu bar does. So I am moving the lookup into FormBase as a static accessKeyButton(form, key). I am deleting the local copy and having PremiUscita call FormBase::accessKeyButton(Frm, Qt::Key_U). Keeping both copies would risk the two disagreeing about which button counts, for example over visibility or enabled state.

The rest of PremiUscita stays as it is: the QPointer guard, the early return when no button is found, and the queued invokeMethod. The shared version must keep the same rule, a button that is visible to the form and enabled. Tests should check that Alt+U still presses the exit button, and does nothing when that button is disabled or hidden.